The layout designer screen, frm自定义凭证格式, is hard to work on. Its controls keep form-style names such as Command15, Picture5 and MSFlexGrid3, and its click and key handlers follow the same pattern. Most of them give no hint of what they are on screen, so a reader has to keep the form open next to the code. Its implementation is also one large file that mixes the item grids with the page. I want the declaration to say what each control and handler is for, and to match how the code is now split. Stale entries should go. The designer must behave exactly as it does today.

The header declares the designer screen as a QWidget and a Screens::Screen. It holds the side panel with its tab strip, five group boxes and four FlexGrids. It also holds a run of QLineEdit cell editors and numbered QPushButtons, the viewport with its scroll bars and page, the label vectors Label2 and Label4, the two handle frames in Picture5, and the button bar and status bar. Only some members carry a comment, and those are mostly the Chinese button captions. MSFlexGrid1 through MSFlexGrid4, Picture3, Picture5, HScroll1, Check1 and List1 carry none. No handler such as Command3_Click or Text8_KeyPress says which control it serves.

The names themselves stay as they are, because the rest of the screen code uses them throughout. I am splitting the implementation into two files. One covers the item tables: the grids, the cell editors, the font and field choosers, and adding and deleting. The other covers the page: the viewport, the labels and handles, dragging and in-place editing. A shared parts header carries the constants and helpers those files used to keep in an anonymous namespace. Since I am already reorganizing the code, I am also annotating the header. Each member gets a short role comment: "lines", "texts", "fields", "pictures" for the grids, "handles of the chosen label" for Picture5, "显示网格" for Check1, "the layout's name" for StatusBar1. Most handlers repeat their control's comment, so the two lists can be read side by side. Aligning the comments in columns keeps it scannable.

Three declarations change shape. The free function Vouchers::registerDesignerCommand leaves this header. Before dropping it, I need to check every caller and decide where menu registration now lives, so nothing that includes this header loses it. I am removing the resizeEvent override from the protected section. Form_Resize and Picture3_Resize remain public, so something must still call Form_Resize when the screen is resized. That path needs a look, probably through Screens::Screen or the eventFilter the class keeps. Otherwise the panel and viewport would stop laying out. Finally, a private wire() joins buildPanel, buildViewport and buildButtonBar. The signal connections get their own step instead of being scattered through the builders, so the build functions only create and place controls.

I prefer this to renaming the controls to descriptive names. A rename would touch every file of the screen and hide the real changes in noise. The comments give the same help at none of that cost. Moving the helpers into a parts header, instead of duplicating the anonymous-namespace constants in each new file, keeps a single definition of values like the pixels-per-millimetre factor.

I need to watch for a few edge cases. Each file that uses Db::DbError, as 显示格式 does, must still include what it needs once the old file's includes are gone. The helpers from the parts header must not clash across translation units. The Chinese comments must stay consistent with the captions the builders actually set.

Behaviour should not change, so a test should pin down the following. Opening a layout still fills the three grids and the page. Resizing the screen still re-lays the panel, scroll bars and page. Each button and grid click still reaches its handler after the move to wire(). The designer still opens from the menu.